Loading a show writes every media record in the package into the show folder, whether or not the script uses it. A package can carry a huge number of unused records, and each one costs a file and the time to write it. Only the media the show actually names should be written: pictures of image sprites, sounds attached to path points, and the show's music. Fonts named by text sprites and stray records should not be written.

Today the player's load step extracts the script and then every record that follows "[interpreter]" into the show folder. The existing test only checks that the script and a picture land in the show folder and not in the working directory. Nothing limits extraction to what the script refers to. So a package padded with unreferenced records fills the folder, and the cost grows with the package, not with the show. The fix is to tell the extractor about the script before any record is read and give it a filter for the record names. The other library test checks exactly this: the filter decides which records are written, whichever way the package is read. I would rather build the filter from the parsed script than copy everything and delete the extras afterwards, because the point is never to pay for unused records at all.

The names in the script are full paths in mixed forms, such as "C:\sounds\music.wav|0" and "D:/ding.wav|2". The filter has to take the base name after either kind of slash and drop the "|n" suffix. Text sprites name a font, "Arial", which must not count as media even if a record with that name exists. The test builds a show with music, one image sprite whose first point has a sound, a text sprite, and an extra picture. It then asserts that the folder holds exactly ding.wav, music.wav, red.png and tempScript.scc, in sorted order.